The serial settings group loses edits silently. Someone can change the direction, address, baud rate, parity, DMX address or any of the enable boxes, then close the window or move on without sending, and nothing warns them that the device still holds the old values. The other settings groups and the command list should get the same protection. The serial group needs to take part too. Its fields should count as changed once the user touches them, and count as clean again after a send the device accepts or after a successful read.

Today the serial group only copies edits into `ctx_.state->serialSetting` under `serialMutex` and writes them on send. Nothing records that the window and the device disagree. The other groups are getting unsaved-change tracking through `ctx_.unsaved`, one area each. The main window is getting a per-area saver that, for the serial area, calls `OnBnClickedSendSerial`. So this group has to report its own dirty and clean state in the same way.

In the constructor, when `ctx_.unsaved` exists, I register the serial controls under the SerialSettings area. Those are direction, RS485 address, baud rate, stop bits, parity, base address, DMX address, channel mode, refresh rate, and the Modbus, MIDI, switch and master enables. I leave control 1074 out on purpose. Its state follows the device model's gating rather than anything the user chose, so counting it would flag the group whenever the model changes it. I put a comment there saying so. I keep the null check because the context may be built without a tracker, for example in tests.

Clean state comes from two places. In `OnBnClickedSendSerial` I call `MarkSaved` only when `WriteAccepted` is true, inside the same block that sets the success status. A refused or incomplete write must leave the flag set, or the saver would report success it didn't have. In `OnBnClickedReadSerial` I mark saved after the last field (baud rate) is filled and before the read-success status. The read fills the edits through `SetEditText`, and the watcher may see those as changes. Marking clean after them makes the window match the device again.

The address handlers need care. When a rule says to reset the text to "1", the reset happens while the user is typing. `SetEditText` is probably the programmatic path that the watcher treats as not being a user edit. The reset stands in for what the user typed, so I use `ReplaceTypedText` there and the field still counts as changed. A test should pin down four things. Editing a watched control marks the area dirty. An accepted send clears it and a rejected one does not. A successful read clears it. Typing an out-of-range address that resets to "1" still leaves the area dirty.